When a CSV log, error log, trend data or picture cannot be written, the program only says "Could not write: <path>". It gives no reason, so a full disk cannot be told apart from a missing folder or a denied permission. The user should be shown the system's reason. The logger should also keep the reason for a failed header or lost line, so it can be reported.

Today the `LineWriter` callback the CSV logger takes returns a bare bool, and so does `writeLine`, which opens with `fl_fopen` and then does fwrite, fputc, fflush and fclose. All of that collapses into one true or false, and the errno that explained the failure is lost. `CsvLogger` only counts `notWritten`, and `alertCouldNotWrite` can only show the path. I'll change the writer's type to return a result carrying an error number, empty meaning written, so the reason travels with the failure and no side channel is needed. A global errno is not good enough, because later calls overwrite it. In `writeLine` the first failing step names the reason, and the file is still closed. A step that fails without setting errno must still count as a failure, so it gets a sentinel "unknown" error.

The logger stores the header's failure from `start`, and on a lost line it stores that line's failure. A later good line only resets the count and leaves the last failure in place, and `lastFailure()` exposes it. The alert callback type, `alertCouldNotWrite`, and the callers in the error-log and trend-window save paths then need to pass the result along. The PNG save path has to clear errno and read it itself. The test's fake writer should return ENOSPC. The test should pin that the header failure and each lost line report ENOSPC.